In program 51220 a sentence with a gap is laid out over too many lines. The sentence is drawn in the labels' own font, which is smaller than the 22 points the wrapping measures it at. A sentence that would fit on one line in the drawn font therefore breaks onto a second line, which looks wrong and wastes room. Wrapping should measure the text as it is actually drawn. A sentence that fits should stay on one line, with the gap, and stay within the room left of the squares.

Today dela_mening takes its point size from punkterForProgram(), or 8 when MusOverBild is 1. It converts the room between Vanster and Hoger into unscaled pixels through Skalning, floored at MinstaSkalning, and asks the measure (verkligBredd, or a test's replacement) how wide each candidate line is at that size. For 51220 the measure is probably the 22-point bold Arial the program was designed with. The labels that show the lines (Label9 to Label13, with Edit1 for the gap) draw in a smaller font, so every line is judged wider than it really is and breaks early.

I could lower the point size for this program in punkterForProgram. That would still be a guess about the font, and other callers may rely on that number. I would rather give dela_mening a variant that takes the font the labels draw in and measures with its QFontMetrics. That variant takes the width as Hoger minus Vanster, in real pixels, with no Skalning step, because the font is already the drawn one. It has to keep honouring a test measure when one is set, using the font's point size from QFontInfo. To keep that working I split the wrapping loop out into one routine that takes a plain width and a measuring function. The empty default becomes "no test measure", instead of holding verkligBredd. The 51220 layout code probably has to change to call the new variant with Label9's font; that still needs a look.

The test should build a sentence that fills about three quarters of the room in Label9's font. It should first confirm that the same sentence at 22 points would exceed the scaled room. It then opens it in VRS51220.DAT, checks that Edit1 is visible, and checks two more things. Every visible label and Edit1 share Edit1's y. The rightmost edge lies past Edit1's x but no further than the window width minus Aster1 minus twice Marginal.